The settings-file writer and the CLI each keep their own private copy of a full-write helper. That helper retries interrupted and partial writes and returns 0 or the errno. Both copies are identical. They should share one implementation so that fixes and behaviour cannot drift apart.

Today, settings_file has a WriteAll(int Fd, std::string_view Bytes) that loops on write(). It retries when errno is EINTR, returns errno on any other failure, and drops the written prefix until the view is empty. The cli namespace carries a byte-for-byte copy of the same function, which is documented there. Duplicated low-level I/O like this tends to diverge: a fix in one copy, for example to how a zero-byte write is handled, quietly misses the other. I'll move it into one rtl helper behind a new rtl/posix_write.h header. The settings-file writer already uses shared rtl headers such as rtl/quote.h, so that is the natural home.

To keep churn low, each file pulls the name in with using rtl::WriteAll, so callers like TTemporary don't change. The shared version must keep the exact contract: returns 0 on success, returns errno on failure, retries on EINTR. The explanatory comment should move with it. A test should pin down that partial writes are completed, that EINTR is retried, and that a failing fd returns its errno.